The BCD test file and related headers do not follow the project's formatting style. Includes are out of alphabetical order, several test cases sit crammed onto long lines, and comments do not line up. Bring them into line so the formatter leaves them unchanged and future diffs stay small and readable.

The test file includes FmtBcd.h before Exception.h, which is not alphabetical. The case table in ParsesAndPrintsDecimalText packs several input/output pairs onto each line, and one of those lines runs far past a reasonable width. Elsewhere in the project, the trailing comments on constants and enum members are aligned to different columns, and short function templates and inline members open their brace on the same line. This all looks like code that was never run through the formatter, or was run with an older configuration. The fix is purely mechanical, so I apply the formatter's output as it is instead of hand-tuning it.

Nothing about behavior changes. The test still loops over the same seven pairs and compares BcdToStr(StrToBcd(in)) to the expected text. Each case goes on its own line so a new one is a single-line edit. Reordering the includes is harmless only if neither header relies on the other being included first, and the test build should confirm that. The existing test is the check here: it should still compile and pass exactly as before.